The test sources have drifted away from the project's formatting style. Some one-line function bodies are crammed onto a single line. Trailing comments sit three spaces after the code in some places and two in others. Long calls and lambdas run past the line limit, and includes are out of order. The test files should be brought in line with the formatter's output so that later changes show only real edits and reviews are not cluttered by whitespace churn.

In this test file, `PointParam` is written as a one-liner with its body in braces on the same line as the signature. The other functions open their brace on the next line. Three trailing comments are set off by three spaces: the one after the `RunUntil` call in `SectionsTakeTheirTimersWithThem`, and the pair after the `kLinkHover` checks in the clickable-animation test. Elsewhere the style looks like a two-space gap. These differences are probably what a formatter run would flag, and the same patterns recur in the sibling test files. I can see an unsorted `script/theme/FileSource.h` include, over-long `PumpUntil` lambdas, and wide initializer rows there. So rather than hand-tweak one file, I'll apply the formatter's layout consistently across the tests.

Here the edits are purely whitespace. `PointParam` gets its body on its own lines with the brace on the next line. The comments move to two spaces after the code. Nothing in the expressions changes, and neither do the coordinates (23,23), (32,30), (26,26), the 1000 passed to `RunUntil`, or the comment text. It is easy to slip while touching lines near the shift-and-mask in `PointParam`, so I'll check that expression is unchanged character for character. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.